On the trophies screen, the "page N/2" caption at the bottom is hard to read: it sits on the dark wall but is not drawn in the light score colour that the level buttons' caption uses. It should be drawn in that colour so it matches the other captions on the dark background. Separately, the big trophy font is built with a hand-picked fixed buffer size instead of sizing its own buffer, and that should be fixed too.

In `RenderTrophies`, the `regular_font` draws the page counter at `size.y - CAPTION_ABOVE_BOTTOM`. Before that, it sets only the CENTER hot spot and never a colour. So the caption probably comes out in whatever colour the font last had, maybe left over from the trophy cards, which also render with `regular_font`. The fix is to call `fSetColor(consts->color_score)` before drawing, with a short comment that it matches the level buttons' caption on the dark wall. I keep the colour set right where the caption is drawn, not on the font once at load time. The cards share the font and may change its colour, so a load-time setting would not hold. Setting it on every render costs nothing.

In `LoadTrophies`, the big font is built with `FONT_BUFFER`, a magic 600, as its buffer argument. `QC_FONT` offers `OWN_BUFFER` so the font can size its own buffer. I pass that and drop the constant, which leaves the text length free of a guessed limit. I still need to check that `OWN_BUFFER` behaves for how this font is used. A check should confirm three things: the page caption renders in `color_score` even after the cards have drawn, the trophy cards keep their own colours, and big-font text still renders intact.